When a user types a grid font height that is not a whole number, the status line is cleared instead of saying why the text was refused. The message box then shows a separate, older wording that fills the text into a "%s" slot and does not read like the other field notes. The status should name the field and the reason, as it does for every other typed field, and the message box should say exactly what the status says. That way one refusal gets one consistent wording.

At present CommitGridFontText builds a TypedField for the grid font box inline (name from kGridFontName, limits kGridFontMin and kGridFontMax, whole) and reads the text with ReadTypedField. When the read comes back Refused, it passes an empty string to TellTypedValue on purpose, because "a text that is no whole number has its own message box". That box text comes from NotAnIntegerText, which loads resource kNotAnInteger and replaces "%s" with the text. So the status goes blank and the box speaks in a second voice.

I want both to come from the one reader of typed values. I'll move the field description into a small GridFontField helper so the commit path and the message path cannot drift apart. CommitGridFontText then always hands its note to TellTypedValue, a refusal included. NotAnIntegerText then asks NotANumberText for the same field and text, so the box wording is the status note itself. I prefer this to keeping the old resource and patching the status separately, since two strings would go on disagreeing. The note probably begins with blanks meant for the status line, so I strip leading spaces for the box. The min with the string size keeps an empty or all-blank note from breaking substr and yields an empty text instead.

kNotAnInteger then has no use in this file and goes away. Whether resource 26476 is used anywhere else still needs a look before the string itself is dropped. Tests should pin down two things: a refused grid font text now leaves a non-empty status note, and NotAnIntegerText returns that same note without its leading blanks.